The tests for a database file held by another workstation each keep their own copy of the two Persian messages: the "keep waiting?" question and the "busy, try later" notice. The copies can drift apart unnoticed. These texts should be defined once and shared by every test that checks them.

Today the setting form, start-up, exam form and busy-file tests each define KeepWaiting, and most also define Busy, in their own anonymous namespace. The exam form spells them with the _s literal and the others with QStringLiteral. If the wording changes, every copy has to be found and edited. A copy that gets missed would make a test disagree with the others about the same prompt. This shared header already holds the fixture that simulates another workstation's exclusive lock, so the expected texts fit naturally beside it.

I am putting them in a named namespace, BusyTexts, as inline const QString. Inline gives each one a single definition across every test translation unit that includes the header. The namespace keeps plain names like Busy from colliding with anything in the including files. Each test file then drops its local block and refers to BusyTexts::KeepWaiting and, where it checks the notice, BusyTexts::Busy. The assertions stay as they are: style 52 for the question, style 48 for the busy notice, and an empty title that is explicitly given.